Writing the 18-digit block of an exact decimal expansion does every step in 64-bit division, nine divide-by-100 steps on one wide value. That is slow on targets where 64-bit division is costly. The output must be exactly the same, including leading zeros and zeros at the 9-digit boundary, with fewer 64-bit operations.

Write18 takes an n below 10^18 and fills the buffer from the end. It peels off two digits at a time with n % 100 and n /= 100 on a std::uint64_t, then looks each pair up in kPairs. That is nine wide divisions and nine wide remainders per call, and ExpandExact probably calls it often. I will split n once into a high and a low half using 10^9. Each half is then below 10^9, so it fits a std::uint32_t. A 9-digit writer can work in 32-bit arithmetic. It writes the single leading digit as n / 100000000, then four pairs into positions 1 to 8. Only one 64-bit divide and one remainder remain, and the pair table stays as it is.

Nine is odd, so the lone leading digit has to be handled apart from the pairs. Both halves must keep their leading zeros, so a low half like 5 still comes out as nine characters. A test should compare against a plain reference formatting for 0, 10^18 − 1, exact multiples of 10^9, values such as 10^9 − 1 and 10^9 + 1, and values with runs of zeros in either half. It should check that all 18 characters match.